When a queue save is killed before its rename, its temporary file stays beside the queue file for good, and it holds capture titles. At start, while it holds the single-instance lock and before the queue loads, the app should delete those leftovers and leave any other files alone. A copy that only hands off to the running instance must not touch them, because that instance may be in the middle of a save.

Today startUp finds the data folder, creates it, takes the single-instance lock, and returns the lock. If another copy holds the lock, it brings that copy to the front or shows an alert. Nothing ever removes a temporary file that replaceFileAtomically left behind when the process died before the rename. The only moment when no save of the queue can be running is after the lock is held and before anything loads the queue. So the cleanup belongs in startUp, right after the lock is acquired, and never on the path that just activates the other copy. I'll add an environment hook so tests can supply the queue file path, and live code will use capture::defaultQueueFilePath. Leaving the hook unset means there is no queue file and nothing to clean.

The removal has to match only names built exactly the way the temporary files are named. It must take regular files only and never follow a link. A name like ".tmp-XXXX.txt" that merely looks similar must survive. The header comment on startUp needs to mention the new step. Tests should check three things. The path is asked for exactly once, and only while the lock is held. The leftover is gone and the similar-looking file is kept. When another copy was activated instead, the path is never asked for and the leftover stays.